Tail-recursion elimination misses self-calls that are followed by a jump to an intermediate block instead of a direct jump to the function's exit. A call statement followed by a branch to a block that only branches onward to the exit still ends the function with nothing done after the call. That case should be treated as a tail call. The same goes for a block holding nothing but an URETURN, which now acts as a jump to the exit. Recognising these lets more recursive functions be turned into loops.

Today `tail_call` handles two shapes. One is RETURN of a self-call in a block with no successors. The other is a call statement followed by a BRANCH whose single successor is exactly `graph.exit`. If the branch lands on a block that itself only jumps to the exit, the shape does not qualify. The same happens when it lands on a block that consists of just an URETURN (an URETURN inside the function has become a jump to the exit block). Yet nothing runs after the call in either case.

I will add a helper that follows the successor chain. It accepts when it reaches the exit or an URETURN block, provided that block holds a single statement. It accepts intermediate blocks only if each has exactly one statement, that statement is a BRANCH, and the block has one successor. Anything else rejects. A chain of empty branches could form a cycle, so I cap the walk at `graph.block_count` steps and treat running past the cap, or reaching a null block, as "no". Tests should cover a self-call that reaches the exit through one trampoline block, one that reaches an URETURN-only block, and a case where an intermediate block does real work and must not be treated as a tail call.